Ownership of the kit's temporary container handle is managed by hand. Each release path has to remember to close it and mark it invalid. The kit code also sits in the global namespace. The handle should close itself when the kit lets go of it, and the kit code should live in the project namespace. The tests need to keep building and checking the same invariants.

Right now `DistributionKit::tempHandle` is a bare `FileHandle` that starts at `INVALID_FILE_HANDLE`. `ReleaseKitTempFile` checks it against that value, closes it, and resets it by hand. Any path that forgets those steps leaks the descriptor. I'm changing the field to `ScopedFileHandle`, so `ReleaseKitTempFile` becomes a single `Reset()`. I'm keeping the explicit release rather than relying only on destruction, because the path has to stay and the file still has to be removed. The unpack test also checks that a second release does no harm, so `Reset()` must work on an already-empty handle. The extractor's cast to int becomes `DescriptorOf(kit.tempHandle.Get())`. That part probably still needs a look for other raw uses.

I'm also moving the kit sources into `namespace vxk5`. Tests and the fuzzer then need `using namespace vxk5;`. Every comparison against `INVALID_FILE_HANDLE` in them has to go through `.Get()`. The tests should keep pinning down the same thing: on failure the handle reads invalid and the entries are empty, on success it is valid, and after release it is invalid while `tempPath` is kept and the file is gone.